A rebuild drops an empty Data.mdb beside the program, and that file now wins over a catalogue configured elsewhere, such as a shared server or another file. Users then silently land in an empty catalogue. The build's empty catalogue should give way to a configured one until it actually holds records.

Today CatalogueSchema::create returns nothing. For a server location it quietly leaves an existing catalogue alone, so mkcatalogue cannot report whether it made one. The locator prefers any usable Data.mdb beside the program, so an empty file from the build takes the place of a configured shared catalogue. I want create to return whether it made something: true for a file, and for a server true only when tblattachment was missing beforehand. I also need a way to tag a file as the build's and to ask whether a tagged file is still unused. The tag is a "Placeholder" row in tblCatalogue with the value "build". It is written only under --if-missing, so a catalogue someone makes by hand is never treated as disposable.

The check opens the file read-only through sqlite3 rather than the engine, because nothing should be written. Any failure to open, prepare or step means "not the build's". Binned records count as use, so the check requires both tblAttachment and tblRecycleBin to be empty. The locator then consults this check and compares absolute paths, so a configuration that points at the beside file itself is not treated as an override. Tests should cover four cases: a fresh --if-missing file is unused, one attachment or one bin entry makes it used, a non-catalogue file yields false, and create on an existing server returns false.